When a branch (条件分岐) block has no operands filled in, its blank description reads "条件分岐 （　） （　） （　）". That loses the shape of the condition: it no longer shows that the first blank is a part number, the second a variable, or which comparison is used. The blank form should keep the "番の" wording and the block's comparison operator, so readers still see the structure they need to fill in.

Today blockInWords on a BlockBranch with blanks gives three bare placeholders separated by spaces. The filled form keeps more: "1番のA = 1" has the part number, the variable after 番の, the operator, and the right operand. The blank path seems to throw away everything but the slot count. Other blocks already keep their template in blank mode. BlockMove, for example, gives "（　）番のパーツを(（　）, （　）)へ". The fix is to make the blank branch text follow a fixed template too: a placeholder, 番の, a placeholder, the operator, a placeholder.

The operator is not a blank. It comes through as the block's own value, though its form differs. "=" turns into the full-width "＝", while ">=" and "<" stay ASCII. So the blank formatter probably maps only "=" and leaves the others alone, and I need to check where that mapping lives. There are no spaces around the operator in blank mode. The template stays the same even when P(2) has no variable name, as in the "100 < 30" case. The tests should pin down all three: "=" with a lamp, ">=" between two variables, and "<" with a constant on the left. The filled strings must not change.